When a sale that was queued while offline is finally recorded, the notice that says so ("فروش در انتظار ثبت شد؛ فاکتور …") appears in the same warning style as real problems. This good news should show in the success tone. The next notice, such as one about too little money tendered, should warn again. Cashiers should be able to tell good news from trouble at a glance.

Today both layouts build the notice box with a fixed warning tone. GoodsArea::_build passes Tone::warning and the "warning" icon, and CompactLayout::_renderResults does the same. The sale state keeps only the notice text, so the view has no way to tell a confirmation from a problem. I want the state to carry a tone beside the notice, read as noticeTone(). Setting the "recorded" message gives it success, and every other notice gives it warning, so a success tone never sticks to a later notice. The views then take the tone from the state. The icon comes from the tone, through a noticeIcon helper. CompactLayout::_redraw decides whether to rebuild based on the notice text, so its key must include the tone name. Otherwise the same words in a new tone would not repaint. GoodsArea::Shown needs a noticeTone field for the same reason.

The state test pins the sequence. The offline notice warns. The recorded-sale notice is success. A following "مبلغ دریافتی" notice, after a tender of 1, is warning again. A screen test checks that the label's WindowText colour equals the strong success colour.